The emulated HID host flags any open of the later "twin" device as a protocol error while the first device is present, even when opening that first device just failed. Real code legitimately falls back to the twin then. Only opens of the twin while the first device is usable should be errors. Report calls given a null buffer should fail cleanly with an invalid-parameter error and never reach the chip.

Right now open() treats any open of an interface with role twin as a protocol error unless gone_ is set. That is too strict. If the chip's own device refuses the open, for example through the failOpen fault, a client that follows "first match wins" correctly moves on to the twin, and the emulator punishes it. I want the host to remember that the chip-role open failed, and to clear that memory in enumerate(), so the allowance lasts only until the next enumeration. Then the twin open is recorded as a note when gone_ or the refusal flag is set. Otherwise it stays a protocol error, and the message gains "although the first one is there". The header comment describing the twin rule needs the same update. The test should fail the chip open, then open the twin with no error. It should then enumerate again, open the twin, and expect exactly the new error text.

Separately, sendToChip, getInputReport and readReport accept a null report pointer. I'll reject it up front with a new kOsInvalidParameter (87), before resolving the handle, so the chip's output-report count stays zero.